Asking for the INI section of a setting in the later-settings window (Qp) gives a wrong answer today. Qp is the one window whose settings all live in a single section, regardless of kind. Saving and loading special-case this, but any other code that asks for a Qp setting's section gets a kind-specific name that does not exist in the file. Asking for the section of any setting should give the section it is actually stored in.

The switch over the window in configurationSection has a prefix case for every window except Qp. So for a Qp setting it probably keeps its initial prefix, likely empty, and then appends the kind suffix, giving something like "ED" instead of the shared later section. KonfigurationSpeichern and KonfigurationLaden avoid this by passing laterSection directly to writeSetting and readSetting. That hides the gap there, but leaves the function unreliable for every other caller. I'll add a Qp case that returns laterSection straight away, skipping the kind switch, because one section serves every kind.

I could instead keep the special-casing at the call sites and document that Qp is unsupported. Folding it into the function gives one source of truth, so I'll also route the save and load loops through configurationSection(SettingWindow::Qp, def->kind). The header comment should name "QP" for the later settings of any kind. Behaviour of the save and load paths should not change, including the check that writes the later block only if the section already exists or some later setting differs from its default. A test should check that configurationSection returns the later section for Qp with every SettingKind, and that a save then load round-trip of Qp settings still works.